Nothing checks that the settings page has help text for every control in every language the demo ships. A control whose help id has no entry in one of the system text listings shows an empty help line, and no one notices until a player hovers over it in that language. I want a data test that fails whenever any settings control lacks a non-empty help line in any of the demo's system text listings.

Today the mapping from a settings control to its help text id lives in `CConfig`'s source file as a private `HelpNumber` in an anonymous namespace. It switches on the control's group and item and returns 0 where there is no help. `DrawHelp` looks the number up in the current system language. Group 18, the map speed, gets a fixed string. Because the mapping is private, a test cannot ask which ids the page needs. I move it into the config layout header as `config_layout::HelpTextId` with the same table and have `DrawHelp` call it. This keeps one source of truth, rather than copying the table into the test where it could drift.

The test opens the built demo's data archive and parses `config00.area` with `CHitAreaTable`. It asserts more than 40 records so an empty or wrongly parsed table can't pass quietly. For each listing (system.txt, system_en.txt, system_cn.txt, system_tw.txt) it splits each hit area's id into group (id >> 8) and item (low byte). Ids of 0 are skipped, which covers the map speed and unknown groups. The test expects each remaining id to be present and non-empty, and the message names the listing, the text id and the control in hex. The test needs the demo target built, like its neighbours. The slider rule in `DrawHelp` still depends on runtime state, but the text must exist either way.